Each event line going to a fleet output (NATS, Kafka) is admitted to the delivery window and published on its own. For NATS that means one lock and one clock read per line. Under high event rates this overhead adds up. A run of lines from a batch should be admitted together, as many as the window allows, and published in one go.

Today a fleet output handles lines one at a time. The NATS Send builds the reply subject, takes mu_, records a Nats_Pending entry with MonotonicMs() and publishes, all for a single line. Its Send takes a const std::string&, so a batch line has to become a string first. I want a batch-level entry point on Fleet_Output. It gathers the sizes of the lines from `first` to the end of the batch into a reused sizes_ vector, clamping each to UINT32_MAX. It then asks window_.AdmitSome how many fit and sends exactly that many, numbered sequence, sequence+1 and so on. When nothing fits, it sets *kept to false, sets *why to "the delivery window is full" and returns 1, which the caller probably treats as one line handled but not kept.

Sending goes through a virtual SendLines. The base version just loops over Send, so other outputs keep working unchanged. Nats_Output overrides it to collect string_views and publish them all under one lock and one clock read, recomputing subject_ only when the host changes mid-batch. Send moves to std::string_view, so the Kafka output's Send probably needs the same signature change, which still needs a look. Tests should cover a partial admit, consecutive sequence numbers, the full-window result, and a host change inside one batch.